The screen unit keeps a cached pointer to cell memory. It picks that pointer at init time with a mode-7 check, but the machine only ever has colour text memory, so the cache and the check do nothing. Cell memory should come straight from the one text memory. The behaviour should stay the same, with less state to reason about.

Right now InitScreenUnit sets g_cells from pc::VideoMode(). For mode 7 it calls MonochromeMemory(), and that function just returns pc::TextMemory() anyway. CellMemory() then returns g_cells, or pc::TextMemory() if init has not run. Every path ends at pc::TextMemory(), so the global, the helper and the null fallback are dead weight. They also make it look as if cell memory depends on whether init ran and on the video mode. I am removing the anonymous namespace and having CellMemory() return pc::TextMemory() directly. The note about B000h moves next to it, so the reason there is no mode-7 branch stays recorded. I am not keeping a mode switch for a monochrome adapter this machine does not have.

The header comment still says InitScreenUnit picks the memory, which will no longer be true. I'll reword it to say who writes there: WriteAt and the field module. In the same cleanup, Session's `presents` counter is incremented in Present() but apparently never read, so it goes too. A test should check that CellMemory() equals pc::TextMemory() both before and after InitScreenUnit, including when the video mode is 7.